On a tall phone the side navigation menu's grey footer stops partway down the column, and white table shows below it. The footer should reach all the way to the bottom of the menu on any screen height. On shorter screens it should keep its usual height.

Today viewDidLoad builds a SideNavigationFooterView with a fixed frame 200 points high and installs it as the table footer. When the header, the rows and those 200 points add up to less than the table's height, the grey ends mid-column and white shows beneath it. A fixed larger height would waste scrolling on short screens. So I want to size the footer after layout, in viewDidLayoutSubviews. I need to keep a footer_ member, since the controller does not hold onto the footer now. The height is the larger of the 200 points and the table's bounds height minus the maxY of the last row's rect.

Several edge cases need care. With no navigation items there is no last row, so I skip. If something else has replaced the table footer, I leave it alone. If the height is already right I return early, so layout does not loop. After changing the frame I install the footer again so the table takes its new height. A test should check that on an 896-point screen the footer's bottom meets the table's bottom, and that on a short screen it stays 200.